When an image file is cut short, for example by an interrupted copy, every track its cue sheet describes stops working, even though most of the audio is still there. The damage should stay with the track the image now ends inside: the earlier tracks should open and read normally, and only that one should fail with a read error. The tests should cover this with an image truncated partway through its last track. This matters because a partly damaged album should not lose all of its tracks over a loss in one.

Right now, when a track is opened, `TrackDecoder::open_source` calls `find_image_sheet`. That function finds the sheet and, in `fit`, reads the image's length and rate with `read_stream_facts` and maps the sheet onto it with `track_ranges`. If that separate read fails, or the ranges don't fit, the whole sheet is dropped with a warning and `open_source` reports that the track "is no longer in its sheet". That check runs before the image decoder is even opened, so every track of the image fails the same way. `ImageTagFilter::begin_stream` then checks the stored range against the length the decoder announces and logs "The image is shorter than its sheet says." So the image's length is learned twice, from two sources, and the earlier one decides for all tracks together. Probably that is why a truncated image loses every track.

My plan is to split the work in two. Finding the sheet only needs names: which sheet and which FILE entry stand for this image. The sheet gets fitted only once the image's own decoder announces its stream in `begin_stream`, using the total and rate it gives. So `find_image_sheet` becomes `locate_image_sheet`, which returns the sheet's name, the sheet and the file. A separate `fit_image_sheet` takes those plus the total and rate. `TrackDecoder` keeps the located sheet and gains a `place` method that fits it, picks this track's range and records how many ranges there are. `ImageTagFilter` gets a callable instead of a fixed range and returns -1 if placing fails, if the sample rate is not positive, or if there are too many channels. The other option would be to keep one-shot fitting and just make `read_stream_facts` more forgiving. That would still read the image twice, and the two lengths could disagree.

In `open_source` the membership check now has to run against the sheet's tracks rather than fitted ranges. I will match both the track number and `t.file == sheet->file`, so a track from another FILE in the same sheet doesn't count. TRACKTOTAL used to come from the fitted ranges, and those are not known until the stream begins. So I build the comments twice. The first set, with a total of 0, is only used to tell the filter which tags the sheet replaces; TrackTotal is dropped from the image anyway. The second set, with the real `track_total`, is what gets written. If `read_tags` comes back with `track_total` still 0, no stream was announced and I return -1.

Some cleanup comes along with this. `fit` goes away from the sheet-finding code, and its what-name comes back as "inside the file" when the sheet name is empty. There are three private `stem` helpers, and I'll replace them with one exported `name_stem`. That one leaves a name whole when it has no dot or only a leading dot. The removed copies with a plain `rfind` gave an empty string for a leading-dot name, so that case changes slightly; it probably doesn't matter for audio names, but it is worth keeping in mind. `find_directory_tracks` and anything else that used `find_image_sheet` still needs a look, to see how it now gets its ranges.

For the edge cases: `place` may run more than once if the decoder announces again, and each run simply refits and overwrites `range` and `track_total`. A track whose number isn't among the fitted ranges gets a null pointer, and the stream fails cleanly. A rate of zero never reaches `track_ranges`.

The test should write a FLAC image with its sheet, truncate the file to nine tenths of its size so it ends inside the last track, mount it, and read every track in full. The earlier tracks should read without error, and only the last should fail with an error from `read`. That pins down that truncation fails only the track it ends in.